When a record file is replayed, reading each line and parsing it, including the time conversion, happens on the same thread that processes the records. On a machine with two or more cores, that work should overlap with processing so that replaying a large file takes less time.

Today NextDataRecord loops over NextLine and calls ParseRecordLine on each line. It skips lines that are neither data nor bad, and for a bad line it uses TakeBadLine to absorb the rest of an over-long line. All of this runs on the consumer thread. I want a reader thread that produces blocks of already-classified records, with a few blocks buffered ahead, so the consumer only pulls entries. I choose blocks over a per-line queue so that locking happens once per block, not once per line. The pipeline has to give back the same sequence the old loop gave: data and bad records, bad lines with their continuation pieces, and parse or IO errors reported the same way. The stop flag has to be honoured both before the pipeline is created and by the reader thread. The reader thread will reach into file.reader and file.parser, so the consumer must not touch them until Finish, which resets the pipeline and joins the thread. Because ReplayPhase now owns a unique_ptr to a RecordPipeline, whose header it includes, it gets an out-of-line destructor and should be non-copyable.

A test should compare the records and errors against the single-threaded behaviour, and it should cover over-long bad lines, a mid-file header parse error, IO failure, and a stop raised while reading.